Running `ls -l` on a directory inside an archive image (cpio, tar, cbfs) opens each file from inside the directory listing. The archive code keeps per-archive notes that both the listing and those nested lookups use, and that case is not covered by tests today. Opening files mid-listing must return the right data, including for cpio files with several hard links wherever their data lies. The notes the listing relies on must stay in place until the listing ends, even if the archive bytes change under it.

Today the archive notes get stamped at the end of every operation, and notes that cannot be stamped are dropped at once. When a lookup runs inside a listing, the inner operation finishes first. If it drops or restamps the shared notes, the outer listing loses the state it is still walking. So I give each slot a busy count, and `done_with` only drops when nothing is using the notes. I also keep `stamped_last_at` next to the stamp, so `still_holds` can recheck exactly the bytes that were fingerprinted rather than the current `last_at`, which may have grown in the meantime. I could have snapshotted the notes per operation instead, but that would waste the sharing that makes the lookups cheap.

For the cpio tests I switch `CpioTest` to `ArchiveImageTest`, as tar and cbfs do. A long listing of "/many" should open all 100 files. "/hard" has 3 files in the gnu image and 4 in first-link-newc; there, "between" reads "a record between the names\n" and every other name reads the shared linked content.